Undoing a change in the advanced grid can leave a covered cell of a merged area as the current cell. This happens when the changed cell is covered by an area merged after the change was recorded. The area's base cell should become current instead, as it does after other operations, so the current cell always sits on a cell the user can reach.

Today TAdvGridUndoRedo::Apply writes the text back and then calls SetCol(col) and SetRow(row) on the changed cell's display position, as long as that position is a shown, non-fixed cell. It never checks whether a merged area now covers that cell. Suppose the change was recorded at column 3, row 2, and then cells 2..3 by 2..3 were merged. Undo puts the current cell on (3,2), which is a covered cell. Setting the column and row one at a time also makes two separate moves.

I'll ask the grid's CurrentCellFor(col, row) for the cell that should be current, and move there in one MoveColRow call, and only when that target differs from the present Col/Row. This matches how the grid settles its current cell elsewhere, through SettleCurrentCell. The test records a change at (3,2), merges an area based at (2,2), moves the current cell away to (5,5), and undoes. It checks that Col and Row are both 2.